Several modules each keep their own private copy of the same "read a cell as trimmed text" helper. The copies are not quite identical: some have a fast path for string cells, some do not, and one also checks the row range and a missing column. Reading a text cell should behave the same way everywhere and live in one place, so that the rules for null, non-string and padded values cannot drift between modules. In this file the gold-entry ficha, travamento and repricing routines must keep comparing codes such as "C", "D", "R" and "S" exactly as they do today.

Today this file has an anonymous-namespace `textoCelula(const db::Value&)`. It returns the trimmed string when the value already holds a `QString`, an empty string when `db::isNull` is true, and otherwise `db::textoDe(v).trimmed()`. `CalculaFicha`, `CalculaTravamento` and `LinhasRepreco` feed it `ficha.celula(...)`, `entrega.celula(...)` or `ficha.valor(...)` and compare the result with `IdContaSintetica` or with single-letter codes. The extract, account-movement, printing, statistics and deleted-accounts modules each have their own near-copy named `textoCelula` or `texto`. `LinhaLancamento::de` does the same job with a lambda that also guards the row range and looks the column up by name.

I want the dataset to answer this itself. `MemDataSet::textoCelula(row, col)` reads by real row, like `celula`. `MemDataSet::texto(row, col)` reads like `valor`, with an overload that takes a field name. Here every `textoCelula(x.celula(r, c))` becomes `x.textoCelula(r, c)`. In `LinhasRepreco` the `valor`-based read becomes `ficha.texto(i, cSel)`. Keeping both forms matters: `celula` and `valor` probably index rows differently, so `valor`-based reads have to stay on `texto` and not drift onto `textoCelula`. I need to check that the member versions keep the `QString` fast path, trim, and return empty for null. The printing module drops its `cCod < 0` and `cNome < 0` checks, and `LinhaLancamento::de` drops its range guard. That only holds if the members return an empty string for a negative column, an out-of-range row and an unknown field name. I need to confirm that before relying on it.

Values read straight from query results have no dataset to call, so those sites use `db::textoDe(...).trimmed()` inline. The old helpers returned empty for null, so I need to confirm `db::textoDe` does the same for a null value. If it does not, address fields and `IDCONTA` lists could pick up a literal text. `decimalCelula` and the other numeric helpers are a separate matter and stay local for now.

Tests should pin these points. A padded " C " still counts as a credit in `CalculaFicha` and `CalculaTravamento`. A null `TIPO2` is not treated as "R". A numeric `IDCONTA` cell converts and compares with `IdContaSintetica`. Marked rows in `LinhasRepreco` with "S " are still collected. `LinhaLancamento::de` with an invalid row, and the extract print with missing code or name columns, yield empty strings and do not fail.